The tools' session helper can only be used by code that links the compiled part of the tools' core. Code that wants just the core headers, such as tests that build their own endpoints next to the tool processes, cannot use it on its own. The session should work from its header alone, with unchanged behaviour. Asking for the plug-in of a session built without one must fail with a clear error.

Right now `Session` only declares its constructor, `plugin()` and `participant()`. The definitions live in a separate source file, probably a Session.cpp, so every user has to link that object. The topic helpers `topicNames` and `topicList` have the same problem, so I'm making those inline in the same pass. I could instead keep the source file and link it into the test target, but that pulls in the whole core library for three short functions. Defining them inline in the class is simpler. Once I do that, the out-of-line definitions have to go, along with their build entry, or I get duplicate definitions.

The constructor moves `properties` into `m_properties` and then builds `m_host` from `m_properties`. That only works if `m_properties` is declared before `m_host`, so I need to check the member order. `plugin()` stays a single expression: it returns `*m_plugin`, or throws `std::logic_error` when the pointer is null. That needs `<stdexcept>`. `participant()` gets the participant from the host and registers it with `m_matches.listenTo` before returning it. A test should check that `plugin()` throws on a session made with a null plug-in. It should also check that a participant obtained through the session reports matches to the `onChange` callback.